Some loops in the number formatting and parsing code put their body on the same line as the while or for header. Examples are the trailing-zero trimming in FormatNumber and the space skipping and exponent-digit collection in StrToFloat. That breaks the file's usual layout and makes the loop bodies easy to miss. They should follow the normal style, and behaviour must not change.

In FormatNumber, one loop pops trailing '0' characters off digits while more than one character is left. In StrToFloat, two loops skip spaces before and after the number, and a for loop appends exponent digits to plain while it counts exponentDigits. Each of these puts its single-statement body on the same line as the loop header. This is a style fix only: I move each body onto its own indented line below the header. I leave out braces because the rest of the file appears to use brace-less single-statement bodies, and adding them here would be a second, unrelated change. The conditions and increments stay exactly as they are. The digits.size() > 1 guard, the space checks, and the digit range check against '0' and '9' are untouched, so trimming, whitespace handling and the exponentDigits == 0 failure work as before.

The one-line if statements, such as the sign handling into plain, keep their form for now. Whether those should be split too still needs a look against the project's style rules. No new test is needed beyond the existing conversion and formatting tests still passing. Those tests should cover leading and trailing spaces, a missing exponent digit, and trailing-zero trimming.